When a quick scan finds nothing and the user closes the "reuse a saved record?" question without answering, the empty results page never appears. The app stays on the scanning page, and closing it then warns that a scan is still running. In that case the empty results page should come into view, so the user sees the real outcome and can close the app without a false warning.

In `slotNotFilesReminderTimeout`, the deep-scan step calls `LeaveForScan(kCodeDeepScan)` only when `InnerToDeepScan()` returns false. When it returns true, meaning the reuse question was closed unanswered, nothing is emitted. The widget has decided to stay, but the owner of the page flow never hears about it. The manager probably keeps showing the scanning page, and `CanBeColse` then talks about a running scan. Staying silent does not work here, because nothing else moves the flow forward. I'll emit a distinct return code, `kCodeStay`, that means "show me" rather than "go scan". Reusing `kCodeDeepScan` or `kCodeHome` would send the user somewhere they did not choose. I'll also add `LeavesByItself()` so the manager can tell when this page will move on by itself.

The manager's handler for `signalDataReviewReturn` still needs a branch for the new code that switches to the results page. I need to check that branch. The empty-quick-scan unit test changes so that every case expects exactly one code. For the closed question, that code is the stay code and `reuse` stays false. A manager-level test with an empty found partition should reach the results page with zero files and close without the "数据正在扫描中" dialog.